Some of the common filter tests are longer and more repetitive than they need to be. The settings test walks a table of classes and properties just to show that values round-trip. The clamp on the threading queue size is checked once through the property system and again through a direct setter. A separate block-mode ordering test probably repeats what other worker-chain tests already cover. I want the suite trimmed to what each test means to pin down, so that a failure points at one behaviour and the file stays easy to read. Coverage should stay the same.

The settings test builds TNXCoordinateOffset, TNXDelayValue, TNXThreadingQueue and TNXThreading from their class names. For each one it checks that nothing is stored at the defaults, sets one property by text, reads it back and checks that something is now stored. After that it builds a TNXThreadingQueue directly and calls SetSize(0) to check that Size() reports 1. So the clamp is tested twice by two different routes. Most of the table only shows that a text property round-trips, which is the property system's job and not what this test names. The test name promises two things: fresh settings objects stream nothing, and the queue size is clamped.

I am reducing the test to those two claims. The loop over TNXCoordinateOffset, TNXDelayValue and TNXThreading only asserts that HasStoredMembers is false on a fresh object, with the class name as the failure message. The queue part goes through the path a loaded or edited document would use. It calls SetPropText(queue, "Size", "0"), then checks three things: the published value reads back as "1", the data path's Size() is 1u, and the object now has stored members. That ties the published property to the copy the data path reads, which is the point of the clamp.

A zero queue size is the edge that matters, and it stays covered. The remaining question is whether "now has stored members" still holds once the value was clamped to 1. The old table expected it to, so I keep that assertion for the queue only. TNXThreadingQueue drops out of the default-streaming loop. Its fresh-object check is not implied by the clamp step and is no longer asserted, so I should decide whether that loss is acceptable.

BlockModeDeliversEveryBufferOnceInOrder sends 300 numbered buffers through TWorkerChain at sizes 1 and 15 and compares the first samples seen against Numbers(300). I believe the ordering and exactly-once delivery in block mode are already exercised by the other worker-chain tests, such as the one about a dry worker waking its receiver. Before I delete it I need to look and confirm that some remaining test still sends numbered buffers through a worker chain and checks the full sequence. If none does, I keep it. TWorkerChain, SendNumbered and Numbers stay in use by the other tests, so the helpers remain.

In BuffersAreCopiedOnlyWhenWritingSharedSamples, I only move the per-field comments on TCase into a leading comment and write the struct on one line, followed by a separate const array. The field order (Name, Enabled, CanInline, Shared, Following, ExpectSame) does not change, so the case rows need no edits. No production code changes are needed for any of this.